The Kiwoom road test checks the agent's token, deposit and balance requests, but nothing checks that the Kiwoom agent loads its own stock list. If that load breaks silently, nothing flags it. The road should show that the stock list ("ka10099") is asked for during sign-in, as the other brokers' roads now check for their agents.

Right now the road test in KiwoomRoad.SignInBalanceChartsQuotesSellAndClose waits for the token path and then for "kt00004" (deposit) and "kt00018" (balance). It never asks whether the agent fetched its stock list. The agent is expected to load its own list of tradable stocks. If that request is dropped, the road still passes as long as holdings and quotes arrive. The Hanguk and LS roads now gain the same kind of check, for the Korea Investment stock list path and for LS "t8430". Kiwoom should match them.

I add one more wait on the existing asked helper for "ka10099". It goes right after the token wait and before the deposit wait, matching where the header comment now places the stock list in the session. The failure message names the missing stock list so a failure is easy to read.

I keep to the existing helper and don't add a new one. The check is about a request being made, not about its contents. Each wait is a separate bounded step, so only the request has to arrive within the bound. Its order against the deposit request is not pinned.